While the drive engine does its first population, each listing page is fetched only after the page before it has been merged and applied to the store. The network wait and the store work never overlap, so a large drive fills slowly. The next page should be fetched while the current one is applied, with pages still requested once each and in order.

Right now drive_engine_check_step loops up to kPagesPerStep times. Each time through, it awaits drive_api_find for the task at the front of the queue and then runs merge_and_apply. The fetch and the store work take turns. My plan is to start the following request as soon as a page arrives and before merging it. If the page has more and gives a next cursor, that request uses the same path with that cursor. Otherwise, if the queue holds a second task, it is for that task. I spawn the request on the current runtime and pass the answer back through a one-shot, and I don't prefetch on the last page of a step. That way no request outlives the step unread. A sender that goes away without answering reads as offline. A NOT_FOUND answer still becomes an empty page.

The test sets the page size to 1 and puts six files in the drive, so population runs across more than one step. It should check that the find cursors go null, find-1 through find-5, each exactly once and in that order. It should also check that all six nodes are stored and that the status reaches UpToDate. That catches any request made twice or skipped at a step boundary.